Code that needs the engine still gets and gives back its reference in several hand-made ways. This file and the console each keep a private holder struct. Other places pair CreateEngine with Release by hand and must remember Release on every early return, as CApplication::Init does. Here the drawing helpers' holder can even be copied, and a copy would release the engine twice. The shared gxEngineRef in the engine header should become the one way to hold an engine reference, both inside a scope and as a class member, with copying and early give-back handled correctly.

Today this file has its own Engine struct in an anonymous namespace. It takes CreateEngine(GX_VERSION) into a gx member and releases it in its destructor. DrawTranslucentRect, DrawRectOutline, DrawTransformedRectOutline and DrawCross each build one, return early when e.gx is null, and call Gfx_DrawQuad or Gfx_DrawLine through it. Unlike the console's copy of the same struct, this one does not delete its copy operations, so an accidental copy would call Release twice on one reference. The header already offers a gxEngineRef struct with the same shape as these holders.

The real problem is the duplication across the project. There are several holders, plus manual CreateEngine/Release pairs in ImageSize, CSpriteEntity::SetSprite, the mouse functions, OpenUrlInBrowser, CRenderClipper and CGUIEntity::UpdateMouse. CApplication::Init has to repeat Release on its failure path. EngineUse carries a bool, a hand-written destructor and deleted copy operations just to remember whether it took a reference. Each of these is a place where a missed exit path leaks a reference or frees one too many.

I could just delete this file's struct and use the header's existing gxEngineRef as it stands. That would not serve the other callers, though. EngineUse needs a member that starts empty and is filled only when the owner has no engine. CGUIEntity::UpdateMouse needs to give the reference back before its handlers run, because they may end the game. So I'm turning gxEngineRef into a proper class. By default it takes a reference. A constructor from nullptr holds nothing. A copy takes its own reference through CreateEngine, and only when the source holds one. A move passes the reference on. reset() gives it back early. It also gets a bool test, arrow access and get(). With these, a class that holds one needs no copy operations of its own. There is only one engine, so the copy rule is just another counted reference to it.

On edge cases: CreateEngine can return null when there is no engine for this version, so every caller keeps its null check through the bool test. In this file that means "if (!e) return;" stays ahead of any drawing. GX_SetTestEngine substitutes an engine without reference counting. That should still pair calls correctly, but I want to confirm that copies and resets behave with it installed. Copy assignment between two holders of the same engine should not release and retake.

In this file, the only change besides dropping the struct and declaring gxEngineRef e where it said Engine e is writing e-> where it said e.gx->, and !e where it said !e.gx. The same mechanical rewrite applies in the console, image, sprite, mouse, browser, clipper, GUI entity and application files. CApplication::Init's failure branch collapses to a plain return, and UpdateMouse's early Release becomes gx.reset().

A test should pin the reference balance. With a fake engine installed that counts Release, probably: a default-constructed holder takes one reference and gives back one, a null-constructed holder takes none, a copy takes one more, a move takes none, and reset gives back exactly once with no second release at destruction. For the drawing helpers, with no engine they should return quietly. With the fake engine, DrawRectOutline and DrawTransformedRectOutline should each issue four lines, and DrawCross two.